Access rights today stop at the main menu: a restricted user who may open the provider, area-code or number-settings windows can still use every button inside them. The menu rights should reach the commands inside those windows too, so that an administrator can allow the window but hold back individual actions such as adding or deleting, and the windows honour the signed-in user's rights.

The provider window TfrmSzolgN, the area-code window TfrmKodok and the number settings window TUgyfelParamSet are opened through the generic openModal helper. It passes only the settings, plus the table-transfer helper in the last case. So the windows know nothing of the session, and their buttons cannot be governed by rights. Elsewhere the old commandAllowed, which walked menu.db rows against the main menu shape, is being replaced by per-path checks through pathAllowed. Those checks only work where the dialog is given the rights to ask.

I'll construct these three windows directly in their click handlers. Each gets session_->rights() after its existing arguments and before the parent, then runs with exec(). openModal has no slot for the rights object, and widening it for every dialog would touch windows that don't need it. The constructors of TfrmSzolgN, TfrmKodok and TUgyfelParamSet change to take the rights. TfrmSzolg, which the tests build the same way, takes them too. Every test that builds them needs updating to pass mainForm->session().rights(). A test should check that with full rights the add buttons stay enabled. Where a path is denied, the matching button should be disabled.